Three of the demo's generated pictures look wrong on screen. The bridge planet's ring reads as clutter; the planet should instead look like a lit globe, bright and warm on the sun's side at the left, dark on the far side, with a thin teal rim on its right edge against a dark sky. On both slide pictures the lettering's descenders reach the bottom of the visible strip and touch the mirror picture's horizon line. The tint behind the first pages' text has near-black and near-white patches and sharp vertical seams that cut through the letters. All three need fixing, with checks so they stay fixed.

Today the bridge test walks down column 160 of BridgePicture with a cyan predicate. It expects no cyan in rows 80 to 139, where the back arc of the ring hides behind the planet, and at least four cyan pixels in rows 150 to 204, where the front arc crosses it. That test assumes a ring. Since the planet is to become a lit sphere with no ring, the test has to be replaced, not adjusted. I also need to rework the bridge generator, which is probably elsewhere in the data set code, so it shades the disc from a light on the left and adds a rim on the right.

For the new bridge check I sample the planet's middle row. I take the centre as (160, 146) and the radius as 78, so the right edge is near x 238. Averaging Luma over x 95 to 124 gives the lit side, which should exceed 70. Averaging over x 200 to 229 gives the far side, which should fall below a quarter of that. Nearly every lit pixel (at least 25 of 30) should be warm, meaning red beats blue by more than 60. In x 228 to 243, at least two pixels should be teal, with green and blue each more than 60 above red. I also cap the brightest pixel in a bottom-left sky patch below 60 Luma. That catches a glow or halo leaking into the corner. Checking bands instead of single pixels leaves room for dithering and small shifts in geometry.

The slide problem comes from where the lettering sits. Only rows 107 to 124 of each slide picture are shown, and the lower strip ends just above the mirror's horizon. Descenders that reach row 124 touch that line. I will move or shrink the text so it ends three rows early. The test loops over both SlidePictures across x 70 to 244. Rows 122 to 124 must stay under 24 Luma. Rows 110 to 121 must hold more than 150 pixels brighter than 150, so the fix cannot pass by dropping the text.

The tint fix is the biggest one. Text over frame columns 182 to 319 picks up its colour from TintPicture. Any near-black, near-white or grey pixel there makes letters vanish or look washed out. A sharp change between columns draws a line through every letter above it. I will rebuild that region as a smooth, saturated gradient through warm and cool hues. For every pixel I assert that the maximum channel is at least 90, the minimum is at most 110, and the spread is at least 40% of the maximum. I use ASSERT so the first failure reports its coordinates instead of flooding the log. I compare each column's mean colour with the previous column's, skipping the first, and require the worst per-channel step to stay under 12. I count columns where red leads blue and where blue leads red, and require more than 10 of each so a single flat hue cannot pass.

One edge case: this picture's other columns are what the cuts flash, and restyling the tint must not brighten them. The check reads CutPictureB over columns 0 to 99 and requires mean Luma under 12. I will still check whether CutPictureB shares storage with TintPicture or is built separately, and if it is separate, whether both need the same care.

The new tests use std::max with an initializer list, std::fabs and std::array, so the includes need checking. Luma is probably an existing helper in this test file, because the scanner test already uses an empty-versus-peak luminance comparison.